Options meant to hold whole numbers, such as permutation counts, precisions and the random number generator seed, currently accept fractional text like "3.5" or "7160.5", which then silently lose their fraction. Meanwhile some options that really take fractions, such as "autocorr errors" and "madwd psi value", are declared as counts. Whole-number options should accept only whole values, like "4.0", and refuse real fractions.

Right now kCount and kNumber differ only in the sign. IsUnsignedDecimal accepts digits with one '.', and the validator allows a leading '-' only for kNumber. So a count takes "9.5", and since Int32Option has to allow negatives, it is built on NumberOption, which means a fractional seed passes. The same misuse goes the other way. "autocorr errors" (with its "estimated" word) and "madwd psi value" are CountOptions with range 0 to 1, although their values are fractions. I want kCount to mean a whole number, with digits allowed after the point only if they are 0s. The sign should then depend on the range: a '-' is allowed only when dMin is below 0. That way Int32Option can become a CountOption. NumberOption needs an optional sWords so the autocorrelation row keeps "estimated".

The text check can return a three-way form (none, whole, decimal) instead of a bool, with kLevel accepting any form except none. Stored values need the same rule, so IsStoredValueOfRow should require dValue == floor(dValue) for kCount. The header comments should describe the new meanings. Tests should pin "4.0" as valid and "3.5" as invalid for precisions, "10.0" against "9.5" for permutations, and refuse "7160.5" as a seed while still accepting "-5". Other CountOption callers probably need a quick look to make sure none of them really expect fractions.